Some commands that belong to the main window itself are not wired up when the application starts, so selecting them does nothing. Other command groups already respond. The main window's own commands should work from launch, as the domain-specific command groups do.

Right now, main() builds the main window and calls a series of connect functions, one per command group: drive file, calendar, online setpoint and others. Each one binds that group's actions to handlers. The commands that belong to the main window itself have no such call here, so they stay inert. The likely cause is that the main-window command handlers live in a separate core UI unit that was never linked into startup. I'll add a call to connectMainWindowCommands(w) next to the other connect calls and include core/ui/main_commands_ui.h. That keeps to the existing one-call-per-group pattern and avoids wiring actions inline in main.

The call goes before dialogs.setMainWindow and before the GuiSink is installed, like its siblings. If any handler needs the dialogs or the sink at connect time rather than when it fires, that ordering needs checking. I also need to confirm that no other group already connects the same actions, since connecting twice would run a handler twice. A test should fire each main-window action after startup and check that its handler runs exactly once.